Two gaps in the CORBA client. There is no way to switch off the check that a server's TLS certificate was issued for the host being connected to, which is needed for servers reached under a different name. Also, when the first session-id reset fails during disconnect, the later steps never run. The recording test doubles must support exercising both.

The SSL settings interface now has pure virtual GetVerifyServerName and SetVerifyServerName. The recording ORB's settings object must implement them or it will not build. Like the other recorded setters, SetVerifyServerName records a call, here "ssl8(" plus the numeric VARIANT_BOOL, since the header numbers it method 8. VARIANT_FALSE therefore shows up as "ssl8(0)". The getter returns E_NOTIMPL, as GetSessionID does, because the client only writes this value. The client only sets the flag when the ini says FALSE, so a test can check that "orb.ssl8" is absent for an empty value, TRUE and 0, and is "orb.ssl8(0)" only for false.

For the disconnect path, Disconnect should now try every SetSessionID(0), release everything, and then rethrow the first failure. I reuse g_flags and document bit 1, so resetRecording(2) selects it. With that bit set, SetSessionID fails with E_UNEXPECTED only on the object named "session", after recording the call. Engine and dataset still succeed, so a test can see that all three calls happen in order, then all four releases, and then an EOleException with E_UNEXPECTED. A second Disconnect should record nothing, and StartJob should throw ENError.